When a used texture cannot be found, the report comes at the wrong time and names the wrong source. Files that name textures, and texture lists, raise the complaint while they are being read, even though the texture may still be made from its image later in the run, so warnings can be false. When the copies are made, a texture that is truly missing is only attributed to "the used textures". A texture found nowhere should be reported once, when the copies are made, naming the first file that mentioned it, so users can tell which file to fix.

Today `InsertFileTexture` calls `HostFileOfDataName(EnginePath(name), namedBy)` just to raise the "found nowhere" report while the naming file is still known. `ReadTextureList` does something similar through `TextureFile(name, listPath)` when it checks whether the target is older than its source, and that probably reports as well. Both run before `CopyTextures` waits on `ChildProcesses()` for textures still being made from images, so a texture that is about to exist can be flagged. Then `CopyTextures` looks the texture up again with the generic "the used textures" as the namer. So a single missing texture can be reported early and wrongly, and the one report that matters carries no useful name.

I want collection to stay quiet and the report to move to copy time, with the naming file carried along. I'll keep a function-local static map from texture name to the file that first named it, and fill it with `emplace` in both `InsertFileTexture` and `ReadTextureList`. Because `emplace` never overwrites, the first namer wins. In `ReadTextureList` I'll swap the reporting lookup for `ResolveEnginePath(EnginePath(name))`, using `found` and `hostPath` to get the source time, which I expect does not report. The skip condition stays the same: an existing target counts as current against a missing source, as it did before. The namer is recorded only for names that are actually inserted. `CopyTextures` will pass `FirstNamer(name)` to `TextureFile`, falling back to "the used textures" for names that never passed through either path. I could thread the namer through `UsedTextureSet` instead, but that type is shared and probably used elsewhere. A side map keeps the change local.

Other callers of `HostFileOfDataName` or `TextureFile` during collection still need a look, in case they report early too. The map is never cleared, which matters only if several runs share a process. Tests should pin down three things: a texture produced from its image during the run draws no report; a texture missing everywhere is reported once, naming the first file or list that mentioned it; and a later namer does not replace the first one.